The layout of the controller's SNMP configuration record is spelled out as bare byte offsets in more than one place. The trap and alert code has its own private offset table, text trimming and dotted-address formatting, and the settings code that fills the record keeps a separate numeric table for the same fields. A layout change or a typo in one copy would make traps go to the wrong address or port, or carry garbled sysContact/sysName/sysLocation, with nothing to catch it. The record should be described once and read the same way everywhere, with trap behaviour unchanged.

Today the trap code has its own offsets for the record. Trap addresses sit at 1, 49 and 97, each 48 bytes. Ports sit at 145, 147 and 149. sysContact, sysLocation and sysName are 32-byte texts at 167, 199 and 231. The trap level is at 263 and the SNMPv3 trap flag at 352. RecordText reads a text up to its first zero byte and drops trailing blanks. TrapDestination treats a nonzero byte 0 as the extended layout, where the address is text. In the basic layout it formats the first four bytes as a dotted address with snprintf. ControllerBuildsTraps is true only in the extended layout with the flag byte set, because the basic layout holds a blank there. The trap level is copied out with a raw memcpy. The port is built from two bytes, low byte first.

The settings code that fills the record repeats the same numbers in kSnmpFields ({1, 48, …}, {145, 2, …}, {167, 32, …}, {352, 1, …}), along with the community at 151 and the items at 268, 304, 328, 353 and 354. Nothing ties the two copies together, so I want one header, SnmpConfigRecord.h. It will hold the offsets and a small read-only view, zym::SnmpConfigView, that answers the questions this file asks. Those are Extended, TrapAddressText, TrapAddressField, TrapPort, TrapLevel, ControllerBuildsV3Traps and SysContact, SysName and SysLocation. The settings table will then use the same named offsets and sizes, and named settings items instead of 44, 140 and so on. The other option the code suggests is to move the constants into a shared header and keep the helper functions here. That would still leave the extended-versus-basic rule and the text trimming in this file, where another reader of the record would have to copy them again. A view keeps those rules next to the offsets.

For the basic-layout address I will keep the existing check here: all four bytes zero, or a leading blank, means no destination. Then I format with the shared FormatIpv4Text, which the command catalog is also moving to in place of inet_ntop. It has to give exactly "%u.%u.%u.%u" in byte order. The v3 rule must keep requiring the extended layout, because the basic layout has a blank, not a zero, at the flag byte. Without that requirement every basic-layout controller would look like it builds its own traps. The view's text accessors must keep the old behaviour of stopping at the first zero and dropping trailing blanks. Otherwise padded names would reach the trap varbinds and the trace lines.

Two details need a look. The old trap level was a native-order memcpy of four bytes, so TrapLevel needs to give the same value on our targets. A little-endian read matches only on little-endian hosts, which is probably all of them, but I should confirm. TrapPort must keep the low-byte-first order. The view is just a pointer wrapper, so building it inside the forwarding loop or twice in DispatchEventAlerts costs nothing. I'll still keep it simple rather than clever.

Beyond this file, the settings table switches to the shared names and drops its own PutU32 in favour of the common byte-order helpers. I need to check that every remaining user of these raw offsets moves over, or the duplication just shrinks instead of going away. The now-unused constants and helpers here go.

A test should pin the layout itself. It should build a record with known bytes and check the values the view returns. That means the three addresses at 1, 49 and 97, the ports at 145, 147 and 149 read low byte first, and the three 32-byte texts with a zero byte and with trailing blanks. It should cover the trap level at 263 and the v3 flag at 352 in both layouts, with the basic layout returning false even when that byte is a blank. In the basic layout, a zero address and a blank-led address must give no destination, and a real one must format as dotted decimal. The settings table offsets should be checked against the same constants.